Several control classes, StsGrid among them, each declare their own addListener/removeListener pair and keep their own lock and listener list. They repeat the same boilerplate and can drift apart. I want one shared way for controls to manage their listeners, so the registration behaviour matches everywhere.

Right now StsGrid declares addListener and removeListener for GridListener and holds a juce::CriticalSection and a juce::ListenerList<GridListener> as private members. LibBut, StsBut, StsCont, WinMovCan, Plugin_File and TextSetCurCont do the same thing with their own listener types. CatContainer is close, but it stores a plain juce::Array<CatListener*> rather than a ListenerList. So it is one pattern copied many times, with small differences. My plan is a small template base, ListenerSet<T>, in controls/ListenerSet.h. It owns the lock and the list and supplies addListener and removeListener. Each control inherits from it publicly, so callers keep using the same names. I prefer that to a member object, which would make every caller reach through an accessor.

The .cpp files still have to change. The old add/remove definitions go, and every place that calls listeners or takes listenerLock must use whatever the base exposes. It probably needs a protected call helper. Some classes say a listener may delete the control from its callback, namely LibBut, StsBut and WinMovCan. For those, the helper's iteration has to keep that working the way ListenerList does now. CatContainer's move from an Array may also change behaviour for duplicate adds, and that needs a look. A test should check three things: add and remove work, notifying skips listeners that were removed, and deleting the component inside a callback does not crash.